ProjectStore reports outcomes in two different ways. Saving returns a bool and writes its reason into an optional out-parameter. Loading returns a plain string that is empty on success. Because of this, a load of a file that is not a project at all cannot be told apart from a load with a few problems. Both operations should report success or failure the same way, with the reason on failure and any user notice on success.

Today save returns bool and fills an optional QString* notice. That notice can explain a failure, or it can carry something the user must know after a save that worked, such as a newly made password key. load returns a QString that is empty when everything loaded. A file with no INI text changes nothing, yet it still comes back as just another string. Callers like offerRecovery then apply the project regardless. Both methods only forward to SaveFormState and LoadFormState, and those are moving to Result<Done>. I'll follow them and return Result<Done> from both, with no out-parameter. A failure then carries error(), and a success carries notice.

In frmWizard, offerRecovery should stop before setProject when load fails and show loaded->notice only on success. saveProject should pass saved.error() into its message and return saved.ok(). updateRecoveryCopy must still test the save result, and it may deliberately ignore the recovery keep's result. Tests should check three things. A non-INI file is a failure and leaves the project unchanged. A partial load succeeds with a non-empty notice. A failed write gives a non-empty error.